Fill or stroke of a just-finished path takes a slower route than it needs to. Today GpiEndPath copies the path out of the cairo context at once, so when a fill or stroke comes straight after, the path is replayed and rendered again. The wanted outcome is that such a fill or stroke draws the path where it already sits. Every other call must still see the path as a finished, stored path, as it does now.

At present lookup only checks that the handle is a live space. A finished path is kept in `path` as a cairo_path_t in device coordinates. That makes the usual sequence of GpiEndPath followed at once by GpiFillPath or GpiStrokePath pay for a copy and a replay. I'll add a `pathInContext` flag. It means the finished path is still the context's current path. I'll also split the lookup into two. lookupKeepingPath does only the liveness check and is for the calls that render the path. lookup calls it and then, if the flag is set, clears the flag. It resets the context to the identity matrix so the copy comes out in device coordinates, copies the path into `path`, and starts a new context path. It then puts worldToCairo back, and drops the copy if its status is not CAIRO_STATUS_SUCCESS.

Doing the copy in lookup means no other entry point has to be taught about the new state. Any call that could touch `ps->cr`, save the ones that render the path, copies the path out first. I'll also add a `solidArea` helper, probably so the in-place fill is used only for a plain foreground colour, with pattern and bitmap fills keeping the mask route. GpiEndPath, fill and stroke still need changing to use all this. Tests should check three things. An immediate fill renders the same as before. A call in between (say GpiSetColor) followed by a fill still gives the same path. A later call sees the current context path empty.